The Darwin Core export has three weak spots. If a record's Date would not come back unchanged after re-import, for example a year-only 19990000, the original value is lost; it should travel along as the verbatim event date. A publication date given in the options goes into eml.xml unchecked, so a malformed value can produce a bad archive. It should be refused up front with a clear message, unless it is a real calendar day written yyyy-mm-dd. And if meta.xml or eml.xml cannot be produced, the export should report an error instead of writing an incomplete archive.

When the export builds a row, it runs EventDateOfDate on the record's Date to fill the eventDate cell. The Empty and Ok cases share a single break, and only Impossible records a problem. A date can be read successfully, though, and still not map back to the same Date. The case I have in mind is a partial date like 19990000, which the import would write back in another form. The exporter never checks this, so re-importing such a record loses the original value. I will separate Empty from Ok. In the Ok case I run the new cell back through DateOfEventDate, and if the result differs from v(FDate), I put the raw Date into VerbatimEventDate. Doing the round-trip comparison is better than listing the partial-date patterns myself: it stays correct wherever the two conversions disagree. Empty dates get no verbatim value.

Today the publication date is picked inline while the zip is being assembled: options.pubDate, or Today() if that is empty. Nothing checks its form. I will resolve it once, near the top, right after the metadata is converted and before the temporary occurrence file is created, so a refusal leaves no file behind. The check is that the string is exactly 10 characters, has dashes at positions 4 and 7, and gives 8 characters from DateOfEventDate. I am relying on DateOfEventDate to reject impossible days such as 2021-02-30, and that still needs a look. On failure the user sees "Error 861305" and the outcome becomes Refused with the same text. Callers that depend on that outcome may need updating.

The zip assembly currently passes MetaXml() and EmlXml(...) directly into AddText. If the XML writer runs out of memory, these probably return empty strings, and the archive gets empty entries without any complaint. I will build both strings first. If either is empty, I show "Error 861302" naming the archive and return before any entries are added. Then I move the strings into AddText. The variable records has already been set to done at that point, so it is worth checking what the caller makes of that early return.

Tests should cover these points. A year-only or month-only date must produce a verbatimEventDate equal to the stored Date, and a full date must leave it empty. Malformed publication dates, such as a wrong length, slashes, or a non-existent day, must give a Refused outcome and no archive. The export-then-import round trip should still return every field, including notes containing quotes, a tab, and line breaks.